Message actions on the action route (revoke, edit and similar) write several rows: the status, for an edit the text, and the action history that devices replay. Today each write runs on its own. When a later write fails or its answer is lost, the earlier writes stay in place, so devices can see a status or text with no matching history. The action-sync replace route also answers 200 whether or not anything was stored. An action should be stored whole or not at all. A route should answer success only when the data is really there, so clients retry real failures and never repeat something already stored.

Today directAction chains three separate writes through callbacks: write_user_message_status, then update_user_message_content_of_pair for an edit, then the history insert. ifWritten and historyWritten link them. Each step runs only if the one before it went through, and a failure is logged and reported as not stored. Nothing is rolled back, though. A status change that succeeded stays when the text update fails, and an edited text stays when the history insert fails. groupAction behaves the same way with the group status table. replaceByPostNumber updates the content and the status bit as two unrelated calls. It ignores the status result, and kernelMessageActionSync replies 200 before either write has finished.

The fix is to run each action's writes in one transaction on the message store's client. The group status table and the history live in the same database, so groupAction can use that client too. This calls for overloads of the write methods that take a web::orm::Transaction and only queue a statement. I would rather do that than keep the callback chain and add compensating writes. Undoing a status bit or a text correctly is much harder than letting the database roll back. actionTransaction builds the transaction. Its end callback settles the action. When there is no client, it logs, reports not stored and returns null.

The hard case is a lost COMMIT answer. A plain rollback means nothing was stored and a commit means it all was. When the outcome is unknown but settled, meaning the session has left the server, I can look for the evidence afterwards. For an action, that evidence is the history row. The insert reports its id into a shared hid, and find_action_history(hid) says whether that row exists. When that lookup also fails, or hid is 0, or the outcome is not settled, I log "outcome unknown" and report not stored. For the replace route there is no history row. I add find_replaced_text instead, which checks the content and the status bit of the pair. Because a message that is not found changes nothing, the route treats it as success and not as a failure.

The replace route's reply then has to wait for the real outcome. replaceByPostNumber takes a done callback, and kernelMessageActionSync answers 200 or 500 with "Database error" based on it. A status other than MESSAGE_STATUS_REPLACED does nothing and counts as done. A missing store or client is now logged and returned as a failure, not skipped in silence.

On the storage side, the transactional status write needs a single UPDATE whose time columns are computed before status, so that each new bit gets its stamp once and bits already set keep their first stamp. The history SQL becomes constants shared by both forms, and historyId hands the first insert id to the caller. All the statements are queued on the transaction before commit, and hid is set by the insert's result on the same connection. So hid should already be filled in when the end callback runs. That ordering is worth confirming in the ORM.

A test should drop the answer of a chosen statement through a relay. It should cover a direct edit whose text update is lost, direct edits and revokes whose commit is lost, a group edit whose history insert is lost, and a group revoke whose commit is lost. When a mid-transaction statement is lost, the test should check that nothing is stored and the answer is a failure, and that the client's retry then stores the action once. When the commit answer is lost, it should check that the stored action is found and answered as done, so the status, the text and exactly one history row exist.